The delimited-file reader writes the batch tool's command-line options into its error messages no matter who calls it. When the desktop program reads a file, users still see "--ignore", "--delimiter" and "--missing error" in messages about a missing ignored column, too few columns left, a single-column file, too many columns or a missing value. Those options mean nothing in the desktop program. Messages should name the batch tool's options only when the batch tool runs the reader. Otherwise they should describe the setting in plain words and still make sense. A column of text should get no advice at all in that case, because the desktop program asks the user instead.

Today only one message can be adjusted. The column-of-text error takes its advice from `DelimitedOptions::leaveOutAdvice`, and the desktop program clears that string. Every other message has the batch options written into it. `layOut` reports an unknown ignored column as "--ignore NAME", says "after --ignore" when fewer than 2 columns are left, and gives "--ignore NAME (repeatable)" when there are too many. `readHeader` points to "--delimiter" for a one-column file. `PieceParser` cites "--missing error" when a missing value is an error. So the desktop program leaks option names that its users cannot type anywhere.

One fix would be to add an advice string for each message, as `leaveOutAdvice` does. That spreads phrasing across callers and gets clumsy quickly. I would rather have the caller hand over only what it calls each setting: a small `SettingNames` struct with ignore, delimiter and missingError names, carried in the `Layout` in place of the advice string. The reader keeps all the wording itself. When a name is empty it falls back to neutral text: "the column to leave out \"x\"", "after the columns left out", "Choose the delimiter if the file has another", and "were missing values allowed". The default becomes empty, so the batch tool now has to set `{"--ignore", "--delimiter", "--missing error"}` in `batchInput`. The desktop `startBatchInput` only drops its clear call. An empty ignore name still means the text-column message gets no advice, which keeps what the desktop program relies on. Any other caller that depended on the old default probably needs to be checked.

The edge cases are the sentence endings. Each fallback has to end in a single period and not leave a dangling "with". The bracket in the missing-value message also has to close correctly in both forms.

The tests should pin down both forms of each message. The existing text-column test now passes the batch names to get the advice. The unknown-column and too-few-columns messages need checking both with and without names. A one-column file with default options must contain no "--", and with the batch names it must contain "with --delimiter". A strict missing value without names must say "were missing values allowed".